When a picture is drawn larger, the readouts beside the upper diagram and the cursors' values stay at their small fixed sizes. They become hard to read against the rest of the enlarged picture. Enlarging them brings a second problem: the bigger words can run over the time graph's traces and get lost in them. The readouts and cursor values should grow with a larger text setting, and where they are large they should stay legible over whatever traces they cross. This should look the same in the window, the exported images and the SVG.

Right now a PictureText carries the readouts, the marks and the cursor values, but nothing about how big the text should be. emitReadouts takes only the lines, and emitMarks takes the marks and cursorValues. Each draws at the fixed pictureStyle sizes, kReadoutPixels and kCursorValuePixels. The ShapeSink::text call takes just a baseline, a string and a pixel size, so a sink cannot draw text that stands apart from the lines under it.

I'll put two fields on PictureText: an integer textScale that defaults to 1 and doubles the readouts and cursor values when set, and an optional halo colour, meant to be the band's colour. Both emit functions will then take the whole PictureText instead of separate pieces. That keeps their signatures steady if more presentation settings come later. The SVG writer and PainterSink both get an extra optional halo argument on text. In SVG that becomes a stroke with paint-order="stroke", so the fill sits on top. A width constant kHaloWidth in pictureStyle keeps the outline the same in every output. Drawing an opaque box behind the text would also work, but it would hide far more of the graph than an outline does. Callers that never want a halo, such as the step caption in PictureOverlay::paint, pass std::nullopt. Every caller of emitMarks and emitReadouts has to move to the new form, and every ShapeSink override has to pick up the new parameter.

Doubled text may no longer fit the free area beside the diagram. Wrapping at spaces, while keeping "y = 0,87" and its units together, probably belongs with this work in the emitting code. The cursor values' wide gaps need xml:space="preserve" in SVG, or viewers will fold them into single spaces. Tests should check three things. At scale 1 the output is unchanged and has no halo. At scale 2 the pixel sizes double. The SVG text element carries the stroke attributes only when a halo is given.